In the calendar's day, week and month views there is no way to reach a day's item lines (events and notes) from the keyboard. The arrow keys move the focused day, but selecting an event or note still needs a mouse click on it. Ctrl+Down and Ctrl+Up should step forward and back through the focused day's lines, selecting each as a click would. A line hidden by the cell's scroll bar should be scrolled into view. At the last line the selection should stay put. Once the focused day moves, Ctrl+Up should start from the last line.

Today keyPressEvent in the base calendar handles the arrow keys only as day moves through MoveFocusedDate, whatever the modifiers. Item selection happens only through presses. Those set SelCol, SelRow and SelItem, where SelItem is relative to the cell's scroll position, and then call DoSelectItem. I want Ctrl+Up and Ctrl+Down caught ahead of that switch and sent to a virtual hook taking a step of +1 or -1. The base class does nothing in the hook because it has no item lines. The DB-backed calendar overrides it and reuses DoSelectItem, so a key selection behaves exactly like a press and no second selection path grows up beside it.

In the override I return early for the year view, a special filter, a focused date that has no cell, and a cell with no items. I call FlushPaint first so that ItemCount is current. If the selection already sits in the focused cell, I step from the absolute index, which is the scroll position plus SelItem. Otherwise Down starts at 0 and Up starts at count - 1. The result is clamped, so the last line stays selected at the end. If the cell's scroll bar is showing and the target is outside the visible range, I scroll first. The visible range is the cell height minus DayNumberHeight, divided by ItemHeight, and is at least 1. Only after scrolling do I turn the target back into a relative SelItem and set SelectedDate.

The test runs once per view row. It presses Ctrl+Down one more time than there are lines and checks the order, the clamp at the end, and SelCol and SelRow. It checks that Ctrl+Up goes back one line. Then Right followed by Left should clear the selection, and Ctrl+Up should pick the last line.